Readers keep no per-file record of what they read from each AIR file. An import list is wanted: one row per file, kept in step with the books. The program also needs to check, at startup, that this list's table exists and has a primary key like its other tables.

The test TablesWritten.AreTheTablesTheClusterKeysFileKeys pulls the quoted table names out of the cluster-keys file. It checks that they match the tables the program writes: kLeaseTable plus every entry of core::tables::kWritten. The startup check in checkLeaseAndKeys builds the same list of tables to confirm each one is InnoDB with a primary key. The new import table, kImportTable ("varnok_import"), is written in the same transactions as the tickets. That means it needs the same guarantees, so both lists must name it. I add it next to the lease table rather than to core::tables::kWritten. Like the lease table, it belongs to reading, not to core.

The startup check also has to say clearly when the table is missing, via importTableIsThere and missingImportTableAdvice. The cluster-keys file itself probably needs the new table's name quoted. I still need to look at that file. With the names in place, the test pins down that the keys file and the written tables stay in exact agreement, with the import table included.